The benchmark is meant to cancel the slowdown a process suffers when it starts right after a heavy one, such as the 45 MiB run that links Tango. It does not: each variant keeps almost the same predecessor in every round, so that slowdown stays in its median and skews comparisons between variants. Each variant should follow each of the others equally often, and the default number of rounds should keep a full run about as long as it is now.

Today `Measure` runs one warm-up pass over the variants. Then, for each of `rounds` rounds, it walks the list starting one variant further on, at `(r + i) % n`. The comment claims this makes every variant follow each of the others equally often. It does not. Rotating one fixed order only changes where the cycle starts, so inside a round B still comes right after A and C right after B. Only the seam between rounds brings a different neighbour. A variant that sits after a heavy one keeps that handicap in most of its samples, and `Medians` takes it in.

My fix is to run every ordering of the variants in each round. I start from an identity order filled by `std::iota` and step through it with `std::next_permutation` in a do-while. When `next_permutation` returns false it has left the range sorted again, so each round restarts cleanly. Within a round every ordered pair of adjacent variants then turns up equally often. I prefer this to a random shuffle, which only balances on average, or to a hand-built Latin square, which is more code for the small counts here. The cost is factorial. Each round now gives every variant n! samples, not one. So the default for `rounds` drops from 30 to 7, while an explicit argument still overrides it. That only stays cheap while the variant count stays small.

Edge cases: with a single variant the loop runs it once per round, and with none it runs nothing. A test should check that each variant collects rounds·n! samples, and that within every round each ordered pair of variants appears next to each other equally often.